With a large library (about a thousand saved downloads and ten thousand shelf books), the download manager window opens slowly. Before the task list ever appears, it starts reopening the restored downloads and scans the whole shelf for books to seed, so the user faces a blank or frozen window. The list should appear first, and the background work should start right after. If the page starts hidden and is never painted, that work must still begin within a short delay. Idle work should also stall the window less.

Right now OnInitDialog calls m_engine->RestoreTasks(). That lists every record, and for each "0" record it immediately queues OpenInBackground, which reads the torrent and adds it to the kernel. Then m_shelf->Fill(std::nullopt) walks every book record, starting seeds until SharingCount reaches kSeedLimit. It only skips building rows when the list is hidden. All of this runs before the first paint. PrepareLibrarySave also prints 1000 records per idle step, which makes each step long.

I want the rows listed at once and the opening deferred. RestoreTasks takes a flag that keeps the restarted rows waiting, and OpenRestoredTasks releases them. I run that through a helper that fires after the tasks list's first paint, with a 300 ms deadline in case the page starts hidden. A plain singleShot(0) could run before the paint, and a show event doesn't prove anything is on screen. The shelf seeding moves to its own SeedAtStart, posted one event later so the opens and the seeding don't share a single stall. That also removes the odd nullopt mode from Fill, which now always takes a category. SeedShelf keeps only the entries that seed and skips books that IsMoving reports as moving. I'm also halving the save chunk to 500.

Edge cases: if the window closes before the deadline, the engine destructor has to call OpenRestoredTasks, which skips the waiting opens because stopping is set, before it drains. PendingOpens should count tasks still waiting. The callback captures this, so whether AfterFirstPaint ties to the widget's lifetime still needs a look. Tests should pin down three things: no restarted task opens before OpenRestoredTasks, SeedShelf stops at six and skips moving books, and Category() stays empty until a category is shown.